The viewer toolbar and the result list still take their pictures from XPM data compiled into the code. The rest of the project now ships these pictures as bundled resources that the shared pixmap center looks up by name, and these two places should do the same. The toolbar's filter button also keeps its own copy of the on/off state and swaps its picture by hand, so the state, the pressed look and the picture can drift apart. The three toolbar buttons should show the bundled pictures and start disabled. The filter should show all-tests when off and failed-tests when on, and a click should flip it once and signal once.

Today QARToolBar includes precKO, nextKO, testscomplete and testsfailed as XPM headers and passes each array to GETPIX. It builds every button by hand in addButton: a QToolButton with auto-raise, a hookup from the toolbar's iconSizeChanged to the button's icon size, the icon, tooltip, object name and What's This text, its clicked signal wired to a slot, and then addWidget. The filter state lives in a separate bool, m_filterOn. toggleFilter flips that bool, calls setIcon with whichever picture fits, and calls setChecked. filtreClicked calls toggleFilter before it emits fltClicked. The list-item icons use the same XPM-header route.

The pixmap center now has pixmap(name, builtInPath) in place of the XPM-array overload, backed by bounded caches. So every caller has to pass a resource path such as ":/pixmaps/precKO.xpm" and drop the header includes. Once I touch those calls, the hand-built buttons and the duplicated filter state are worth fixing too, because a separate bool is exactly how the picture and the checked look could drift apart.

I plan to use QActions added through QToolBar::addAction instead of widgets. The toolbar then creates and owns the buttons, and those buttons already follow iconSize, so the manual iconSizeChanged hookup goes away. For the filter, I build one QIcon with the testscomplete picture as the default and the testsfailed picture added for QIcon::On, and I make the action checkable. The style then paints the right picture from the checked state, and isFilterOn becomes m_filterAction->isChecked(), so the bool goes away. I could keep the old toggleFilter approach of swapping pixmaps on a checkable button. That would leave two things to keep in step for no gain.

Ordering matters here. A checkable action has already flipped its state by the time triggered fires. If filtreClicked still called toggleFilter, one click would flip the filter twice and leave it where it started. So filtreClicked only emits. toggleFilter uses setChecked, which does not fire triggered, so callers that change the filter from elsewhere still get no signal and no loop. Object names move to the actions, and setButtonsEnabled acts on the actions. A disabled action's button cannot be clicked, so nothing is emitted then. The action carries the tooltip and What's This text; I expect the generated button to pick them up, but that is worth confirming.

Other things need checking too. The GETPIX macro in the pixmap center header must accept a path. The resource file must list these pixmaps under the ":/pixmaps" prefix. The header swaps its QToolButton forward declaration for QAction and replaces the members.

The tests have to find each action by name and then get its button through widgetForAction. They should compare the picture the style would draw, using the On state while the button is checked, against the source XPM, and guard against a null image so a missing resource cannot pass as equal. They should pin down that all three buttons start disabled and that enabling and disabling both take effect. A filter click should flip the picture and the checked look and emit exactly once. toggleFilter should flip the state without emitting anything.